The snapshot benchmark's "frame check alone" figure for unencrypted snapshots is measured with zlib's crc32_z. The snapshot code itself may compute its CRC-32 differently, so the number can misstate what save and load really pay for the integrity check. The benchmark should time the same CRC-32 that snapshots use, and its label should stop naming zlib.

In bench_snapshots, when no key is set, the check timing calls zlib's crc32_z over the record minus its last 8 bytes, takes the best of `repeats` runs, and reports it as "zlib crc32_z". The point of that line is to show what the frame check costs inside save and load. If the snapshot path uses its own CRC-32, which the new comment says runs on two threads, then zlib's single-threaded routine measures something else and the printed MB/s is misleading. I'll include core/format/checksum.h and call crc32_of on a span of the same range, `std::span(bytes).first(bytes.size() - 8)`, so the bytes hashed are exactly what they were before. The trivial `== 0` print stays so the result is still used. The encrypted branch, which times decrypting the subspan starting at offset 4, does not change. I'm keeping the dependency small: calling the shared checksum routine rather than rebuilding a threaded CRC inside the benchmark means the figure follows any later change to how snapshots checksum.

I'll update the comment and change the label to "CRC-32", since zlib is no longer what gets measured. The value needs no fixing, because the code prints the throughput and never compares it. Whether the crc32_z call still needs zlib elsewhere in this file is worth checking before dropping any include. A quick check that crc32_of matches crc32_z on the same input would confirm the comparison is like for like.